The main window plots force/distance curves as they arrive from the machine, but nothing evaluates them while a test runs. Users want a live evaluation next to the plot. It should follow the test program chosen on the machine, and it should stay current as points arrive and when curves are cleared with Refresh or loaded with Open. The program choice should persist across sessions and be picked up again when the machine connects.

Right now MainWindow owns the worker thread, the TestCurves store and a CurvePlotView. It already emits curvePointAdded for each finite point it accepts. It has no notice for when the curves as a whole change. showCurves redraws the plot and calls replot on userPlot, and nothing downstream hears about it. I also have no path to ask the worker for a system setting and route the answer anywhere.

I want the evaluation logic in its own class, LiveEvaluation, with a ProgramChoice helper, instead of growing MainWindow further. MainWindow builds the object, handing it the plot widget and a pointer to curves, wires signals, and calls restore and machineConnected on its ProgramChoice. I add a curvesReplaced signal and emit it from showCurves after the replot. The header comment says this covers Refresh and Open, so I still need to confirm both paths go through showCurves. I could call LiveEvaluation directly instead, but a signal keeps MainWindow unaware of what evaluation does. Both curvePointAdded and curvesReplaced feed one curvesChanged slot, so the evaluation rereads curves rather than tracking deltas.

ProgramChoice asks for the system set through the worker's getSystemSet and receives sendSystemSetting. getSystemSet is connected as a slot on a QThread subclass, so I should check which thread it runs in. restore is called at the end of the constructor, after the connections exist. In on_actionConnect_triggered I notify programChoice before worker->start(), so any request it queues is in place when polling begins. Tests should check that Refresh and Open each emit curvesReplaced once, that points reach the evaluation, and that a restored choice survives a reconnect.